Several places build a voucher line's sixteen custom items, and each one hardcodes which items hold decimals (11, 12), which hold integers (13, 14), and which hold text. The copies have already drifted: one zero-fills integers as a plain int instead of qint64. Every place should share one definition of the count, the per-item type, and the empty value.

In the import path, buildVoucher fills each line's custom list with a loop from 1 to 16. Items 11 and 12 get a zero Decimal at kQuantityScale, 13 and 14 get qint64(0), and the rest get an empty QString. The closing-line builder has the same loop, but it uses QVariant(0), so its integer zeros are int. The writer also keeps its own isDecimalCustomItem and isIntegerCustomItem helpers and a file-local noCustomValue. The form code checks indexes 10 to 13. When the column types live in four places, a change in one can quietly miss the others.

I'll put the item count and a kind lookup in a shared header, make noCustomValue public and have it switch on the kind, and point all four callers at it. A switch with no default case lets the compiler flag a new kind that isn't handled. Wherever this noCustomValue replaces a copy that already produced qint64(0) for integers, the output stays the same. A test should confirm that items 11 and 12 come back as zero Decimal, 13 and 14 as qint64(0), and the rest as empty QString.